Commands that come from outside the window, such as the desktop's media-player interface, can open a question box while nobody is at the screen. The command then stalls until someone clicks. Such commands should never open a box. A question should count as answered "No", so nothing that needs the operator's word is done. A question the operator has already switched off should still count as "Yes". Normal questions should come back once the command is done.

Today `OperatorQuestions::Ask` returns Yes when the request's askFlag is off and sets the do-not-ask-again flag. In every other case it calls `ShowBox`, so a command from the desktop blocks on a dialog. I want a scope object, `QuietQuestions`, that raises a counter on the questions object for as long as it lives. While the counter is above zero, `Ask` logs the caption and text it did not ask, clears doNotAskAgain_, and returns kAnswerNo. I use a counter rather than a bool so nested scopes work: the inner scope ending must not bring boxes back while the outer one is still open. The askFlag check stays ahead of the quiet check, so a confirmation the operator has switched off still answers Yes.

The test uses ScriptedQuestions scripted to answer Yes. It opens two nested scopes and checks four things. Confirm and Question return No. The passed-in flag keeps its value. Notice shows nothing. A confirmation with the flag off returns Yes, and asked stays empty. After both scopes end, Quiet() is false and one Question reaches the box with the scripted Yes. The call sites on the desktop side still need wrapping in a scope.